The library exports its interface-lock functions, but every one of them is a stub that just reports failure. As a result, hosts cannot coordinate exclusive access to USB units across processes. Real locking, query and update behaviour is needed. Hosts also need a way to point the library at a device directory.

Today each of EfiLockInterface, EfiUnlockInterface, EfiQueryInterface, EfiQueryAndLockInterface, EfiUpdateInterface and EfiReleaseInterfaceLock returns 1 unconditionally, and a test pins that stub behaviour. I want each export to forward to the real lock implementation through the same guarded wrapper the other exports use, with 1 as the fallback if something throws. That keeps the failure value consistent while still containing exceptions. A new export, EfiSetDeviceDirectory, lets hosts choose where devices are looked up, which probably matters for tests and non-default setups.

Because the header gains an export, the test that compares the definition file with the header now has to expect 15 entries instead of 14. The .def file itself also needs the new name, which I still have to check. The old test that asserts EfiLockInterface and EfiUnlockInterface return 1 becomes wrong, so I drop it. Behavioural tests for locking, for carrying owners over when the list is rebuilt, and for the shared mutex probably belong with the lock implementation.